This file fails to build, or builds only by luck, on some toolchains. It uses std::ptrdiff_t and an unqualified size_t without including the header that declares them. Those names are reachable only through other headers. The file should compile on its own standard includes, with portable, consistently qualified size types.

The code that offsets a bitmap into a layer computes a std::ptrdiff_t offset from the line stride. It then sets bitmap.size as the layer height times lineStride, cast to a bare size_t. The includes cover algorithm, cmath and cstdint but not cstddef. So std::ptrdiff_t and size_t resolve only because some other header happens to pull them in. A different standard library or include order can make that stop. The bare size_t in the global namespace is also not guaranteed once only the C++ header is included.

I'll include cstddef and switch the size computation to std::size_t. That matches the existing std::ptrdiff_t and std::uintptr_t usage. The arithmetic stays the same: height times stride, each cast to an unsigned size type before multiplying. Other bare size_t uses elsewhere in the file probably deserve a look too. No behavioural test applies. What matters is that the file builds with nothing extra pulled in ahead of it.